The "upload to a server reading 32 KiB/s" case in the upload time-out tests fails now and then on a busy machine. It failed once in a whole run from a fresh clone, where the server's own thread stalled for about 7.4 s, which is longer than the case's time-out. The case should pass reliably under that kind of load. It must still show that a time-out counting only what Qt sees would wrongly fire, because the system's buffers take the whole upload at once and Qt sees no progress after that.

Today the slow-reader case uploads kSlowUploadBytes, 384 KiB, to a server that reads kSlowReadBytes (8 KiB) every kSlowReadEveryMs (250 ms). kSlowUploadMs works out to 12 s, and the case's time-out is kSlowUploadMs / 2, so 6 s. The comment already records stalls of 1.2 s under the race checker and over 3 s in a whole sanitizer run. A 7.4 s stall in a whole run from a fresh clone is more than the 6 s allowed, so the request gives up even though the server is still reading.

I could raise the time-out on its own, but the case only proves something if the time-out stays well under the full upload time. The system's buffers swallow the entire body at once, so a time-out that counted only Qt's progress would see nothing move for the whole upload. Keeping the time-out at half the upload time is what keeps that gap, so I'd rather keep the ratio and make the upload longer. Doubling kSlowUploadBytes to 768 KiB makes the upload 24 s and the time-out 12 s. That covers the observed 7.4 s stall with room to spare.

The body must still fit into the system's buffers at once, or the case stops testing what it claims. The loopback send buffer grows to 4 MB, and kLargeUploadBytes at 4.5 MB is the case meant to exceed it, so 768 KiB stays comfortably below. Two comments cite the 384 KiB and 12 s figures: the one by the constant and the one in the slow-reader branch. Both need the new numbers, and the data-row comment should record the new stall. The case now runs about twice as long, so any per-test time limit in the harness probably needs a look. The test should still pin down that this row completes with Failure::None.